When saving a confirmed purchase-request row fails (for example because the disk is full), the row stays posted in memory only. If the operator then picks another date or presses Verify, the rows are reread from the file and the unsaved row silently disappears. Until the save actually succeeds, neither action should reread the file over that row, so the operator's work is not lost.

Right now cdsSoliCompAfterPost writes every row of every branch and date with SaveToFile. The comment there says a failed save leaves the row posted in memory and that the next save writes it. But a "next save" only comes with the next post. In between, the operator can change date, or press sbtVerificar, which calls LoadFromFile. The date change very probably rereads the rows as well. Either path replaces the memory copy with the file, and the row is gone. cdsDataSoliBeforeScroll only steps in while a row is being edited or inserted, so it has nothing to protect a row that is already posted but unsaved.

I'll record that a save is owed, and move the save into its own routine that clears the record only after SaveToFile returns. A failure probably propagates as an exception, so the record stays set. Before a date scroll in browse state, and before Verify rereads the file, I retry the save. If it fails again, the exception should stop the scroll, so the date and the row stay. Skipping the reread alone would not be enough, because the row would still never reach disk. The editing path in BeforeScroll is left as it is, since posting there already saves through AfterPost.

A test can cap the file size at the rows file's current size to simulate a full disk. It then confirms a row and checks three things: an error is reported, the dataset is back in browse, and the file is unchanged. Clicking another date should be refused with the row still in the grid. Once the limit is lifted, the date change should go through and the row should be on disk.